The Ostrel wall report shows the external stability overdesign factors, and a factor below 1 is marked "(fails)". It never states the eccentricity of the resultant on the base, or the limit that eccentricity is allowed, even though Execute computes both on the view's search. A reader has no way to tell from the report whether the base eccentricity check passes.

The report should print the eccentricity e and its allowed value in metres, with three decimals. An e beyond the limit should be followed by "(fails)". When the check kept no limit, both values should show "-".

Right now WriteExternalStabilityReport takes only the stack. It fills the overdesign-factor RowTable from ResultTables.T rows 5 to 7 and appends kFails to any ratio below 1. It has no access to the eccentricity. That value lives on the view's OSearch: Execute keeps it in Eccentricity, with the limit in LeverArm. OOstrel::WriteReport can't reach the view, so the numbers have to come in from outside. CTolvenhartDoc::WriteOstrelReport already fills a ReportHooks struct there, with drawView and stepProgress. I'll add two floats to it, eccentricity and eccentricityLimit, both defaulting to 0.0f. WriteReport then passes them into WriteExternalStabilityReport.

I'm using the hooks struct and not a wider OOstrel interface, because the wall object shouldn't have to know about views or searches. In the document I copy the values only when view.Analysis() is non-null and its Params.Kind is SearchParameters::KindOstrelCheck. For any other search, both stay at zero.

In the report function, I'll put the RowTable in its own scope so it is finished before the new tags are written after the table. The order matters because the tags stand in that order in the template. The value counts as "known" only when the limit is greater than 0 and finite. A zero limit means nothing was kept, for example a check saved before these values were read, and then both fields show kNone. Otherwise both go through Number with kQtyLength and "%.3f", so imperial projects get converted units, and an overflow already comes back as kNone.

The failure mark needs care. If e is strictly greater than the limit, #BaseEccentricityFails# gets kFails. If not, the tag has to be removed with RemoveTag so it doesn't linger in the document. An e exactly equal to the limit does not fail. I'll reword the comment on kFails so it covers the eccentricity case too, and update the header declaration.

Tests should cover e = 1.2 against 1.0, which should read "Eccentricity e:\t1.200 m (fails)" alongside "Allowed eccentricity:\t1.000 m". They should cover 0.8, which must show no "(fails)" anywhere. They should also cover a check with nothing kept, which must show "- m" for both. Every case must leave no tag behind. The same pair should also run through the LibreOffice path. The template's English word file and tags probably need the new #BaseEccentricity#, #BaseEccentricityFails# and #BaseEccentricityLimit# entries, and that still needs a look.